The drive chart shades a "GPS gap" wherever two recorded fixes sit more than twice the drive's usual interval apart and at least 3 s apart. That happens even when the host filled the gap in and the meter measured straight across it, so the shading flags stretches that did the meters no harm. Shade only the gaps of at least 3 s that the meter could not bridge, meaning the host held the last fix and the plug-in dropped the step to the next fix. Also caption the time axis with which clock it shows, for example the plug-in's clock at UTC+1 when set by --utc-offset.

Today FindGpsGaps works only from the drive and the TimelineOptions. It takes the median fix interval and flags every interval longer than twice that median and at least 3 s. Each gap carries a held flag guessed from the between mode and max_gap_s, and the tooltip says "held" or "interpolated" from it. That guess does not match the timeline: it ignores whether the gap was filled and the held_fast_ list. It also never looks at whether the plug-in actually dropped a step. I want a gap only where the host held the last fix and the meter dropped the step across.

So FindGpsGaps takes the Timeline and the SimulationResult. I move the held test out of HeldStep into a HeldGap(index) that HeldStep calls, so the rule lives in one place. Then, for each pair of fixes at least 3 s apart where HeldGap is true, I check the dropped steps for the tick that first reports the next fix, ceil(to − 1e-9). If there are no dropped steps at all I return early. GpsGap loses its held flag, and the tooltip always says the host held the fix and the meter dropped the step. ChartTextFor needs the timeline, so both callers pass simulation.timeline(). I also add a clock name, built from ClockName plus " by --utc-offset" when the offset is non-zero.

In the legend test, a gap the host fills in must produce no shading. The "everything" case needs a fix thrown far enough off, which I move to 60, so the held gap and the dropped jump both show. The test also pins that the caption of type time-caption starts with "the plug-in's clock (UTC+1 by --utc-offset)".